The check that only the main window appears on the task list reads each window's _NET_WM_STATE straight from the X server with its own block of libxcb calls: interning atoms, fetching the property, freeing replies. That duplicates X plumbing in the test, ties the test to the XCB headers, and needs the same library the program uses to make the request. The test should read the windows' states the way any outside observer would, stay short and readable, and keep skipping clearly when the program is built without libxcb or runs on another platform.

Today `asksFor` takes a widget and an atom name and does the whole round trip itself. It gets the connection through `QNativeInterface::QX11Application`, interns `_NET_WM_STATE` and the wanted state, calls `xcb_get_property`, wraps each reply in a `unique_ptr` with `std::free`, views the value as a `std::span` of atoms, and checks that the wanted atom appears exactly once. All of it sits under `KESTRAVA_HAVE_XCB`, along with extra includes for the platform interface, `<cstring>` and `<xcb/xcb.h>`. The test body is split the same way, so a build without libxcb never compiles the checks at all.

The trouble is that the test reads the state through the same library the program uses to write it. I want the reading to be independent of that. It should look at the window from outside the process, as a window manager or a person would. `xprop -id <window> _NET_WM_STATE` already does this. Running it through `QProcess` and returning its standard output as text replaces the atom interning and reply handling with a few lines. It also lets me drop `<span>` and the XCB includes from the file. Keeping an in-process reader with a shared helper is the other option the code suggests, but it would still tie the test to libxcb and to the same assumptions as the code under test.

I'll call the new helper `askedStates`, returning the text. Each expectation then becomes a `contains` on `_NET_WM_STATE_SKIP_TASKBAR`. I pass the window id as a decimal number, which xprop should accept. If xprop cannot start or does not finish, `waitForFinished` fails and I return an empty string. That makes the two positive checks on the splash and the result window fail loudly, not pass by accident. The negative check on the main window would pass on empty output, but its neighbours guard against that. When the property is unset, xprop prints a line without the atom, so `contains` gives false, which is correct. A substring match is looser than the old `count == 1`, but no standard state name extends this one. xprop also has to be installed wherever the test runs, and the test environment probably needs a look for that.

The skip logic stays meaningful: without `KESTRAVA_HAVE_XCB` the program cannot make the request at all. So I move `GTEST_SKIP` to the top under `#if !defined`, with a message saying libxcb is what the program asks through. Everything after it then compiles in every build, since it no longer needs XCB headers. The platform check for `xcb` remains as it is. Elsewhere, the test target probably no longer needs to link libxcb, and the build files should be checked for that.

The test itself should keep pinning down the same behaviour. On an X server with no window manager, the splash and the result window each ask for `_NET_WM_STATE_SKIP_TASKBAR` before mapping, and the main window does not. The failure messages should keep naming which window went wrong.